The command handlers for checks and repairs repeat the same boilerplate every time they call something that can fail: check the result, and on failure return the error, sometimes after first turning it into text by hand. This noise hides what each handler actually does. It has also drifted: some call sites rewrap the error and others pass it through unchanged. I want every failure in these handlers to propagate in one uniform, short way, with unchanged behaviour. That includes the same messages users see today when installing parts or the agent fails.

Right now most fallible calls in this file follow the same pattern. It binds the result, tests it, and on failure returns std::unexpected(result.error()). This happens in done_unless_failed, in checks_run around record_step, in parts_install around record_step, and in the keep_awake_on and sharing_settings branches of checks_fix. Two places differ. parts_install turns the install error into text with fail(parts::install_error_text(...)), and the install_agent branch uses fail(installed.error().text()). The handlers for projects, screen, awake, phone and gate, and the setup steps, carry the same boilerplate, so the cleanup should cover all of them at once.

I'll use a single TRY expression. It returns early with the error and yields the contained value otherwise. That lets gate_client(handle) bind directly to a plain client, which is then passed to gate_client::settings by value instead of through *client. A named helper that wraps each call would still need a branch at every call site. An expression form removes the branch and keeps each line to its intent.

The delicate part is the two sites that build their message by hand. Once parts::install and agent::install go through TRY, their error types have to convert into the Answer error and give exactly the text that parts::install_error_text and .text() produce today. That conversion needs a look. If it isn't there, the macro either fails to compile or, worse, shows users a different message. platform::error_text in the sign-in step raises the same question. I also need TRY to work where the result is discarded, like record_step and open_settings, as well as where a value is bound. And binding with const auto must move or copy the client cleanly.

Tests should pin down three things. A failing parts install still reports the same install error text through parts_install. A failing agent install still reports its text through checks_fix. And a gate_client failure in keep_awake_on comes back as the error instead of done_here. The success paths should still record their steps and return nullptr or done_here as before.